The scan-section test fixture fills the 21 scan option bytes by taking the address of the first field of the settings struct and writing through it as if the struct were an array. That relies on the fields sitting back to back with no padding or reordering, which the language does not promise. It is undefined behaviour, and a layout change or a sanitizer could break it without warning. The fixture should give each option a distinct value in record order, 1 through 21, without depending on memory layout. The unevenly aligned case table in the ExcludeFor test should also be reformatted.

Right now the ScanSection constructor takes a BYTE pointer to scan_.ScanType and writes i + 1 into the next 21 bytes. The intent is that every option field gets a unique value, 1 through 21, in the order the record serializes them, so the tests can check each byte lands in the right spot. The catch is that it indexes past a single member. Pointer arithmetic across separate struct members is undefined behaviour, and it only works if SCAN_SETTINGS lays those 21 BYTE fields out contiguously, starting at ScanType, with nothing in between. If someone inserts or reorders a field, the loop quietly writes into the wrong members, or past them.

I want to name each field explicitly and keep the numbering compact. One way is to write 21 plain assignments, but that repeats a lot and makes the numbering easy to get wrong. A table of pointers-to-member, BYTE SCAN_SETTINGS::*, listing the fields in record order, lets a range-for assign ++n through scan_.*option. The values come out 1 to 21 exactly as before. The order is written down explicitly, and the loop never touches memory outside a named member.

The field order has to match what the code under test emits. I take it from the existing layout: ScanType, ScanFileType, and so on through DisconnectOnHeurFound. It's probably worth a quick check against the builder's write order. A counter of type BYTE starting at 0 and pre-incremented gives 1 to 21, and drives_ still starts at 22 so the values stay unique. If the table ever loses or duplicates an entry, the expected-byte checks in the tests should catch it, because a value would be missing or out of place.

While I'm here, I'll realign the kCases initializer in ExcludeForRecodesToTheImportersScannerBits so the columns line up. That change is only formatting, and the pairs stay the same. No test expectations change. The fixture should produce the same byte values as before, so the existing assertions continue to pin down the serialized order.